When a large document is opened, its tiles come in gradually. Any command that needs the full document blocks the window until every tile has loaded. That includes the painter's next key, an undo, a stroke's press and a save. During that time the window shows a busy cursor, draws nothing and ignores input.

Quitting, closing or opening another document also has to wait out the load. A painter who opened the wrong file cannot get out of it.

Wanted behaviour:
- Input that does not need the tiles is answered at once, and the load continues.
- Quit, close and open give the load up immediately.
- A stroke or save started mid-load waits with the window still responsive and says it is waiting.
- A wait that is given up never writes a file with tiles missing.

Today MCanvas::finishLoading sets the busy cursor and calls m_loader->finish(), which drives the whole load to completion before returning. updatePaintedRect, setPaperSize, undo and redo all call it unconditionally. So the first undo key, the first wheel step or the first stroke after opening a big file freezes the window until the last tile is read. Because nothing runs meanwhile, there is also no way for a close or another open to cut in. The test fileCutShortWhileItLoads even relies on this: it expects the Space key to return with loading already over.

The fix is to stop finishing synchronously. I'll have finishLoading spin a nested QEventLoop while the loader's slices keep running, so frames and input are answered. The wait is registered in a list so that cancelLoading, from a close or a new open, can quit every pending loop with loaded false. The wait signals its start and end so the main window can put up "Waiting for the document to finish loading..." in the status bar. It also returns whether the load actually arrived, and callers must bail when it did not. updatePaintedRect and setPaperSize return early. undo and redo first check whether anything can be undone: a load empties the history, so with nothing to undo there is no reason to wait at all, which is exactly the undo-key case. loadFromFile keeps calling m_loader->finish() directly, since it wants the synchronous result.

I considered the alternative the code already hints at, keeping the blocking finish but making the gate smarter. It cannot work, because a blocked event loop cannot notice a quit or close. The other route, queuing commands until the load ends, would mean deferring every command path. A nested loop with explicit cancellation is smaller.

Edge cases follow from re-entrancy. Two waits can nest, for example a stroke press waiting and then a save, so waits are a list and the signals fire only on the first and last. Frames drawn during the wait make their own GL context current, so after a successful wait I call makeCurrent again. writeDocument in the main window must call finishLoading before the busy cursor and refuse to save if the load was abandoned, otherwise a close during a waiting save would write a truncated file. MLoadingGate must let the exit, open and new actions through, and the connection for the previous load's end must be dropped when a new one starts.

Tests need a way to hold the loader mid-file deterministically. I'll add a read hold on the canvas that the loader consults per tile index. The test refuses indices from twice the layer count on, timing out after 30 s rather than hanging, and records the furthest index read.

The tests should pin down several things:
- An undo key, a wheel zoom and opening the Edit menu all leave the load running with tiles still unread.
- Quit, close and opening another file all end the load without reading to the end.
- A stroke pressed mid-load blocks in a responsive window: the wheel still zooms, and the waiting message is shown. Once the tiles are released the stroke is painted in full, the untouched tiles match what was saved, and the save round-trips.
- Closing while a save waits leaves the file on disk byte-for-byte unchanged.

The cut-short test now has to poll with QTRY_VERIFY_WITH_TIMEOUT instead of expecting the load done synchronously.